When a program using this serial/network library runs a helper (system, popen, fork+exec), the child inherits the library's descriptors. The child then holds the tty and its lock, or keeps a TCP connection to the peer alive after our Close. The descriptors the library keeps for itself should not survive exec. The reliability tests should check this for serial, TCP, UDP and broadcast channels.

Today the library's open and socket wrappers pass the caller's flags unchanged. Every tty and socket a channel holds is therefore inherited across exec. A child that outlives our Close keeps the port busy, or keeps the peer's connection open. The cure belongs in the syscall layer: add O_CLOEXEC and SOCK_CLOEXEC where the descriptor is created. Setting FD_CLOEXEC afterwards with fcntl leaves a window for another thread's fork, and it would have to be repeated at every open site. An accepted socket, or one detached and handed to the host, is the host's, so its flag gets cleared and the host decides. A tty release should also drop the flock and the exclusive flag before closing, because a forked child's copy of the descriptor would otherwise keep the flock.

The reliability tests are a natural place to pin this. In the serial open/close cycle test, I check once, on the first open, that GetHandle carries FD_CLOEXEC. In the network cycle test, I add a broadcast channel, since opening one sends nothing. The first three cycles then run TCP, UDP and broadcast, and each must be close-on-exec. That needs `i == 2` to pick broadcast ahead of the even/odd alternation. GetNote goes into the failure message to identify the channel. The socket-helper tests separately pin that accepted and detached sockets come back without the flag.